The report benchmark splits each run into "build" and "stored form" times and counts lines from the report's public line list. The report is about to write its stored Windows-1254 form as it builds, and that list is going away, so the split no longer means anything and the line count has nothing to read. The benchmark should time the build together with the stored form as one figure. It should still show statements, lines and bytes per run, taken from the stored output.

Today each run starts the timer and calls DeclarationReport::olustur. It takes the build time and prints the statement count from dm.komutSayisi(). Only then does it fetch rapor.dosyaIcerigi() and take a second reading. The difference between the two readings is printed as "stored form", and the line count comes from rapor.HTMLStr.size(). The report class is changing so that every line is written into a byte buffer in Windows-1254 as it is written. The public HTMLStr list is removed, so the benchmark no longer compiles, and fetching dosyaIcerigi() becomes close to free. A separate "stored form" figure would mostly measure nothing and would mislead.

My plan is to call dosyaIcerigi() right after olustur and before reading nsecsElapsed(). The single figure then counts the whole cost, including any final copy the getter makes. The best-of-runs enIyiKurma keeps using that figure. I also fold the two printf calls into one line that reports the build time, statements, lines and bytes. The new satirlar() accessor could give me the line count, but it decodes the whole document back to text, and I don't want to pay for that in a benchmark. The stored form ends every line with CR LF, the last one included, so dosya.count("\r\n") gives exactly the line count. The header comment needs to say this too.

One edge case: a CR LF could appear inside a line's text only if the report's own escaping let one through, and that needs a look. Tests should check that dosyaIcerigi() ends with CR LF and that its CR LF count matches satirlar().size().